Several test sources have drifted from the project's formatter style. Include blocks are out of order, some lines overrun the column limit, and other statements are wrapped even though they would fit on one line. The launch test that drives the MCP server over stdin and checks that the hub keeps its certificate fingerprint across launches is one of these. Bring the files back to what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In the launch test, the MCP handshake is written as adjacent raw-string literals, with the newline literal "\n" on the same line as the closing raw string. The formatter wants that newline on its own continuation line under the first literal, so each of the three mcp.write calls gets it on its own line. The fingerprint check, EXPECT_EQ on DovelKeychain::codable<DovelTLSCredential>(KeychainAccount::certificate)->fingerprint against stored->fingerprint, is wrapped over two lines. It fits within the project's column limit, so the formatter joins it into one. Adjacent string literals concatenate at compile time, so the bytes sent to the process are the same, including the trailing newline that ends each JSON-RPC message.

The cause is hand formatting, not logic, so I am not touching strings, expectations or test order. I am also not rewording literals to dodge line breaks, because that could change the JSON that dovel-mcp reads. The same pass covers the other test files. It regroups includes so the DovelKit/DovelServer headers sort with the support ones, sorts the using declarations, packs initializer-list rows, aligns trailing comments, and rewraps long EXPECT_EQ lines.

No new test is needed. What has to hold is that the existing ones still pass unchanged. The MCP test still finds "Clock" in the output and exits with status 0, and the served certificate still matches the stored one. Running the formatter again should then give no further changes.